Callers enumerating capture drivers have to supply fixed-size char buffers for each driver's name and version and pass their sizes. We want a driver query that returns the description itself, with no caller buffers, so that enumeration loops are simpler and nothing is clipped or left unterminated.

Right now CDriverChoiceDlg::OnInitDialog declares two char arrays of camera::kDriverTextChars. It calls getDriverDescription with those arrays and their sizes until the call returns false, and puts each name into IDC_DRIVER_LIST. The version buffer is filled but never read. The capture service is moving off raw handles and C strings: window operations now go through a ref with ->, and callbacks take std::string. The driver query is moving the same way, with driverDescription(i) returning an optional description. So the dialog should use that too.

I loop with the optional declared in the for condition, so enumeration still stops at the first index that has no driver, and I insert driver->name at that index. The version field is still ignored here. The document's driver count and warning text change in the same way, and the fake service has to implement the new query. A test should pin down that descriptions come back in index order, that long names and versions survive whole, and that the index after the last driver yields nothing.